The test for waiting on the ERP only checks that each reported retry pause falls within a wide range, and it skips the second attempt. It could pass even if the pause did not grow and then hold. It should check the exact pause of each of the first three attempts.

Today the test starts the wait against an address where nothing answers. It collects the `inacessivel` signals until at least three arrive, then checks the second argument, probably the pause in milliseconds. It only requires the first pause to be above 50 and at most 100, and the third to be above 100 and at most 200. Those bounds hint at a pause with some spread in it. They still accept values that break the rule the comment states, that the pause grows and then stays at its last value, and the second attempt is never looked at.

I want equality checks of 100, 200 and 200 for the first three attempts. That pins down both the growth and the ceiling. It only works if the pause is deterministic, so I need to confirm the retry code applies no random spread, or the test will flake. Exact values also tie the test to the schedule's constants, which is intended. The message check and the later part, where the port is switched to one that answers, stay as they are.